Dumping a remote disk to a local image file is very slow on virtual machines that report their free memory to the hypervisor, when the image is written in large chunks. The dump should run at copy speed whatever chunk size or worker count is chosen.

Right now pwrite_all hands positional_io a lambda that issues ::pwrite for whatever length is still left. So a whole chunk goes to the kernel in one call, and a 32 MiB chunk is one 32 MiB write. The kernel sizes the page-cache folios of a new file by write length. Writes of 2 MiB or more get 2 MiB folios, and on a VM with free-page reporting the first touch of each reported 2 MiB block is very slow. I'll cap each syscall inside the lambda at 1 MiB with std::min. I keep the chunk size as it is, because callers choose it and the library should still move whole chunks. positional_io already loops on short writes, so capping the length should just mean more turns of that loop with the offset advancing. A tail shorter than the cap passes through unchanged.

The test should interpose pwrite through the raw syscall. It records the bytes written and the largest request for the image's path. Run it with buffers of 65536, 4096 and 2048 sectors, a capacity that is not a multiple of the piece size, and several workers. Check that the largest write is at most 1 MiB, that every byte went through pwrite, that the image matches the disk, and that the chunk ranges are unchanged.